On a running form, an image item (and the form's own background or placeholder pictures) can end up stacked above the buttons, fields and other windowed controls placed under it, and then swallow their clicks and keys. Pictures should always lie beneath windowed controls, as in the original control library, whatever order the items are made in.

In CreateDesignTimeContent, image1_ is the background picture and image2_ is the placeholder. Both are plain child widgets of the client area, and nothing records that they are graphic controls. Qt stacks siblings in creation order, so a picture made late, such as an image listed last, sits on top of earlier windowed controls. The item factory is getting a shared helper in items/Stacking.h: MarkGraphic tags a widget as graphic, and StackNewControl keeps new graphic items below the windowed ones. In this file I tag image1_ and image2_ with MarkGraphic so the same stacking rule covers them. I include the header rather than calling lower() here, because a single raise elsewhere would undo lower(), while a mark the stacking code reads keeps holding.

The factory marks a graphic item before any setup step that can fail, so a half-built picture still stays underneath. A test should give a form with an image listed last over a button and a field, and check three things. A click, Return and keypad Enter on the button fire it. Typing goes into the field. The image still takes clicks where nothing covers it.